Some of our fixed patterns backtrack, and on the wrong text a search becomes quadratic. Take a long run of repeated pieces that never completes a match: the pattern is retried at every start inside the run, and the cost grows with the square of the run. Timing tests cannot catch this because their result depends on the machine. We want a deterministic measure of the engine's work per search, taken on the current thread, that leaves every match and group unchanged. Tests can then check that a pattern's cost grows linearly, not quadratically, with its text.

Today a search through `Regex` (`is_match`, `find_all`) returns only its answer. Nothing tells a test how much the engine did to produce it. Quadratic behaviour does show up with a plain pattern such as `\bab[a-z-]{2,}\.[a-z]{2,}\.` on a run of "ab-" units ending in ".x". Each `\b` start inside the run reads forward to the end and then fails. A pruned form with `(*SKIP)` after the class resumes after the run instead, and its cost stays linear. Some of the catalogue patterns are being given pruned forms of this kind, so I need a way to prove the pruning works.

My plan is to add a per-thread counter object, `RegexMeter`, whose `work()` returns a `RegexWork` with four counts. `calls` counts engine searches started. `attempts` counts start positions tried. `steps` counts pattern items visited, retries included. `reach` sums, per attempt, the bytes read from the attempt's start to the furthest byte it read. I could have timed the searches and compared durations, but wall-clock time is noisy and varies by machine. Counting steps means having the program report each item it visits. The simplest way is to run a metered copy of the program in the interpreter only while a meter lives, and pay that slowdown only in tests. Meters nest, and the innermost one counts; `outer_` chains back to the previous meter.

The test needs to pin down several things. The plain pattern's total work should grow more than 12 times when the run grows from 200 to 800 units, which is a factor of 4. The pruned pattern's work should grow less than 5 times. Each metered pair of searches should register at least two calls. Metering must change no answer. For that I use a case-insensitive pattern with capture groups on text with 1500 leading spaces, where the JIT would normally run. The spans and groups must be equal with and without a meter.

For the edge cases, the inner meter must count while the outer one stays at zero. A search on another thread must not move the outer meter. Once the inner meter ends, the outer one must count again. The new file's linear-cost test over the catalogue builds on this meter.